Every quadro layout test repeats the same setup. It builds a demonstration module for 2000, constructs the quadro, prints a period, builds the report, and then checks each page for overlapping texts and for texts outside the margins. The Q8 test also declares its own pair of data rows for the two units, "R$ 1" and "R$ 1000". That copying makes the tests noisy and lets them drift apart. I want the Q8 layout test to rely on the same shared base that the other quadro layout tests use, and to keep checking exactly what it checks now.

Today TestLayoutQ8 is a plain QObject. It owns a ModuloDeTeste created in initTestCase and dropped in cleanupTestCase. Its data function adds the int "unidade" and QString "rotulo" columns and two rows: R$1 with unit 0 and R$1000 with unit 1. The test body constructs a TdmBase from DefinicaoQuadro::find("8"), calls printPeriod with the unit, and calls QuadroReports::buildQuadroReport. It then checks portrait orientation, fonts and the four cdsQ8 rows. It finishes with two QCOMPAREs, one for overlappingTexts and one for textsOutsideMargins. Q2, Q3 and Q4 are moving onto a LayoutQuadro base, so Q8 should move with them rather than keep its own copy of the fixture.

With the base in place the class derives from LayoutQuadro and drops its m_db member and its init/cleanup slots, which the base probably takes over. The data function calls linhasDasUnidades(), which presumably produces the same two unit rows. That needs a look, because the QFETCH of "unidade" and "rotulo" must still match its column names and types. The body calls imprime("8", unidade) and returns early when it gets nothing back. I'm assuming imprime records its own failure, the way the old QVERIFY on printPeriod did, because otherwise a silent return would hide a broken print. The model comes from quadro->layout() and the data set from quadro->dataSet. The two margin and overlap checks collapse into paginaLegivel(page), which should keep both checks.

I'm not making Q8 build once in a prepara() override the way Q3 does, because Q8 is data-driven per unit and needs a fresh print for each row. The test should keep pinning exactly what it pins now: one portrait page, the 7-point title, four cdsQ8 records, bold 9-point values, and a readable page for both units.